The view model and several nearby types describe plain filesystem paths with names that say "URL": the open disk's source, the local pane's current folder, a local item's location, and the temporary file in a drag transfer. The values are never URLs. AppViewModel's own comment says the disk source is an absolute path, and code passes it straight to lastPathComponent and toStdPath. The misleading names invite someone to feed a file:// URL where a path is expected, or to convert twice. Rename these so their names say "path", and keep behaviour exactly the same.

AppViewModel exposes the open disk's origin through diskSourceURL(), backed by m_sourceURL. The Q_PROPERTY is diskSourceURL and its notify signal is diskSourceURLChanged. The header comment says "Absolute path; empty for a new disk that was never saved". The code uses the value as a path everywhere. isReadOnlySource() takes lowerExtension of it, save() passes it through toStdPath to m_image->save, and MainWindowView hands it to lastPathComponent. Nothing parses a scheme. The name is the only thing that says URL, and it is wrong.

The fix is a straight rename through the whole chain. The getter becomes diskSourcePath(), the member m_sourcePath, the signal diskSourcePathChanged, and the property diskSourcePath. setDocument's parameter changes too, along with the parameter of MainWindowView::headerTitle. I prefer this over keeping the old name and adding a clarifying comment. The comment already exists and the name still misleads readers. I also don't want a compatibility alias for the old getter or signal, because that would leave two names for one thing. The same confusion shows up in the local side. The local view model's currentURL(), LocalItem::url and DiskEntryTransfer::tempURL all hold paths too, so they get the same treatment in this pass. That keeps the vocabulary consistent instead of fixing one corner.

Because the Q_PROPERTY and signal names change, every string-based or pointer-to-member connection has to follow. MainWindowView connects &AppViewModel::diskSourceURLChanged to updateTitles, and that must become diskSourcePathChanged. Pointer-to-member connects fail at compile time, which is helpful. Anything that binds the property by name at runtime, such as QML or a QMetaProperty lookup, would fail silently. I still need to search for the string "diskSourceURL" and the other old names outside C++ call sites before I'm done. The JSON form of DiskEntryTransfer also needs a look. If the member name is used as a JSON key, renaming it changes the wire format between drag source and drop target. Both ends are this same app, so that is probably fine, but I should confirm that the key and the member stay paired in toJson and fromJson.

Behaviour must not move at all. setDocument still emits diskChanged unconditionally and emits the source-change signal only when the stored path differs. save() still routes to showSaveAs when the path is empty or the source is read-only (.dim or .ahd). Titles still fall back to "Atari ST Disk Image" for an unsaved disk. None of these conditions are touched. Only identifiers change.

The tests need updating alongside, since they call the old accessors. In the AppViewModel tests, every diskSourceURL() assertion becomes diskSourcePath(). That covers opening each container, a failed open keeping the previous file, a declined discard keeping the first path, a new disk having an empty path, Save As switching to the copy, and closing clearing it. The drops test and the local pane tests (currentPath, LocalItem::path) and the transfer JSON round-trip test (tempPath) follow the same way.

These tests already pin the semantics I care about. The source is the exact absolute path string given to open or Save As, and it is empty when there is no saved file. Keeping those assertions unchanged except for the accessor name shows that the rename preserved behaviour. I won't add new tests, since nothing new is testable. A clean build and the existing suite passing is the real check, along with the grep for leftover old names.